The activity entry dialog's captions are fixed English text, and a screen reader cannot tell the boxes on a line apart: the hours, minutes and seconds of the duration, or a distance and its unit, have no names. Captions should come from the translatable text, and every box should announce what it holds.

Today buildRecordFrame makes anonymous labels such as "Distance:" and "Duration:" inline and keeps no pointer to them. Nothing ties a label to its box, so Text4, Text5, Text7 and Combo5 are read out without a name. The group boxes also carry literal English titles. I am giving each caption a string id and making it the buddy of the first box on its line. A buddy only names one widget, though, so the other boxes on a line need an accessible name built from the caption's text plus the part they hold. To do that after all controls exist, I keep the line captions as members: lblDistance and lblDuration, and probably lblAvgSpeed, lblMaxSpeed, lblAvgPace and lblBestPace for the summary frame. A private nameBoxes step then applies the names. Reading the label's text at run time, not a fixed string, means the names follow the translation.

Edge cases: with an empty part, the box gets the bare caption. Caption text may include a trailing colon or an '&' accelerator, which will end up inside the spoken name; I still need to check whether that reads acceptably. A test should pin down the buddy of each caption, the accessible names of the second and later boxes on the distance and duration lines, and the same for the summary rows.